When a named pipe sits where the ledger's journal should be, the error message tells the user to put the ledger file back or restore from a backup. The ledger is still there, so that advice misleads. The message should tell them only to move the pipe away and start the program again.

Today the NotAFile case in the problem text builds one sentence for every path. That sentence is the reason followed by "move it away, then put the ledger file back here, or restore the ledger from a backup". The same case is reached when the blocking path is the ledger itself and when it is a log file beside it, such as the -journal. In the second case the ledger was never displaced. I plan to branch on what actually sits at the path: FileKindOf(path) == TFileKind::Special. That is the check I chose for this branch, even though the comment says it tells the ledger apart from its logs. If the check is true, the message keeps the put-back-or-restore advice. Otherwise it says only to move the thing away and start the program again. I still need to confirm that this condition matches the split between the ledger and its logs that the comment describes.

The pipe test already runs the scenario twice, once with an empty suffix and once with "-journal". I will add a ledgerGone column to those rows, true for the ledger and false for the journal. The test will then check whether the text contains "把账本文件放回这里", alongside the existing checks that the pipe is named and that the ledger stays closed.